The synthetic conformer encoder bench bundle can't stand in for a real transducer's encoder. It takes a single "audio_signal" input and emits only "encoder". The recogniser instead feeds "mel" plus an int32 "mel_length" and expects an "encoder_length" output. I want an opt-in mode that exposes that exact interface, so realistic-size release bundles can be assembled and run through the actual ASR pipeline.

Today `build` always declares one activation input named "audio_signal" of shape {1, melBins, frames}. It runs subsampling and the conformer layers, transposes, and emits a single output, "encoder". The recogniser's encoder bundle names its input "mel", takes "mel_length" [1] int32, and returns "encoder_length" as ceil(mel_length / 8). So a synthetic encoder can't be dropped into a release next to a preprocessor that produces "mel"/"mel_length". I'll gate this on `EncoderConfig::recogniserInterface` so existing benchmarks keep their current input name and single output.

When the flag is set, I rename the input and add "mel_length". The length isn't passed through the encoder at all. It's computed on the side: cast to fp32, divide by 8.0, ceil, cast back to int32. That matches the stated formula without touching `subsample`. It assumes subsampling reduces frames by 8, which I should check against `subsample`. "encoder" stays the first output and "encoder_length" is the second. A test should build with the flag, check the input and output names, and check that mel_length 1500 yields 188 and an exact multiple like 1496 yields 187.